When an org-to-org deploy fails part of a package, the retry of context definitions rebuilds each document from scratch without knowing what the earlier preparation learned about the target. A reference the first filter dropped because the target lacks it, such as a field the target does not have, can come back in the retried document and make it fail again. The retry should start from the same facts the first preparation used, so a retried definition is filtered exactly as before and never regains a reference the target lacks. The preparation tests should show this.

Today `filter_context_definition_references` returns only a `PreparationRecord`: notes and per-component results. It asks the source org's field catalogue and then the target's about the referenced objects, trims each ContextDefinition row to the references the target has or this deploy brings, and then throws that answer away. The retry after the package, `retry_context_definitions`, has parameters for the queried and available reference sets, but it is called with empty ones. Its only starting point is the text it already has. So a retry cannot tell "left out because the target lacks it" from "never asked about". That is how a reference like Account.Gone__c can return.

My plan is to have the preparation hand back what the retry needs. The result becomes `ContextReferencePreparation`: the record plus `queried` (what the source lists of the referenced objects), `available` (what the target has or this deploy brings), and `base_texts`, which holds each filtered document's text from before this filter ran. I considered having the retry ask both catalogues again. That costs extra org calls and could get a different answer partway through a deploy. Reusing the first answer keeps the retry consistent with what was actually sent. It also lets the retry report one combined "left out" list covering both the target's gaps and the fields that failed to deploy.

The important detail is that `base_texts` must hold the text as it was before this filter, not the filtered output. The retry filters again from that base with the same two sets, plus whatever failed in the package. It needs the original so it can note every reference that was removed. Three cases should leave nothing to retry from. A document that could not be parsed, like the "Broken" row, gets no base text. When the field listing fails, every definition fails to prepare and `base_texts` stays empty. When nothing was filtered, all three fields stay empty, as the header comment says.

The deploy operation also has to change. It must take `record` from the new struct where it used the record before, and pass `queried`, `available` and `base_texts` on to `retry_context_definitions` instead of empty sets. The retry harness needs `queried`/`available` members so its tests can feed real answers in. A deploy-level test should cover the full path: the target runs an older release and lacks Gone__c, and a new field fails.

In this test file, the existing cut-references test should now read the record through `prepared->record`. It should check that `queried` equals the source's fields with the object set {"Account"}. It should check that `available` holds exactly Arriving__c and Kept__c on Account with the object set {"Account"}, with the message "what the target has and what this deploy brings". It should check that `base_texts` maps Ctx to the unfiltered document.

The strongest check is a round trip. Running `merging::filter_context_definition` on the saved base text with the saved sets and no extra failures must produce exactly the text that was sent. That pins down that the retry's inputs rebuild the first document. In the failed-listing test I also assert that `base_texts` is empty, since no definition is left to retry.